The code that opens an input, checks that it is an MP3, measures it, chooses its pieces and fills their tags from the options exists twice. It appears once in the full split preparation and again in the path that only reports the chosen pieces. The two copies must stay identical in how they report failures, yet nothing keeps them in step. The same holds for the routine that masks terminal control characters in messages and in cue-sheet text. I want each behaviour written once, so that a later fix cannot reach one path and miss the other. What users see should not change.

Today `Prepare` opens the `SourceFile` and reports a `std::system_error` through `ReportInputFailure`. It then describes the stream and measures it with `MeasureGapless`. If the input is not an MP3 it returns `ExitNothingToDo`. It sets `split.audio`, works out `split.variableBitrate`, and runs `ChoosePieces`. That call maps `UsageError`, `NoPauseToSplitAt` and `SilenceSearchRefused` to their reports or rethrows. Finally it fills each piece's tags with `FillFromOptions`, and then goes on to the name template. `ChooseSplitPieces` repeats every one of those steps by hand except the variable-bitrate check. It stops after the tags and hands back the pieces and the audio.

I'll lift the shared steps into one function, `Choose`, which returns `ExitOk` on success or the reported status otherwise. `Prepare` needs the `GaplessLength` afterwards to call `HasVariableBitrate`, so `Choose` gives it back through an out-parameter rather than hiding it inside. The variable-bitrate check stays out of `Choose`. `ChooseSplitPieces` never computed it, and it probably costs a scan of the stream that a pieces-only run doesn't need. Putting it into the shared part would quietly add that work to the other path.

Moving the check has one consequence I must verify. In `Prepare` it now runs after `ChoosePieces` rather than before it. I need to look at whether `ChoosePieces`, or anything it calls, reads `split.variableBitrate`. If it does, the order matters and the check has to stay ahead of the call. Failures in opening and in the MP3 test return before the check, just as they did before, and failures in choosing pieces now do too. The only difference is that a failed choice now skips the bitrate scan.

The control-character masking gets the same treatment. `Printable` swaps each control character for '?'. `WithoutControls` in the cue-sheet reader swaps it for a space. Otherwise the two loops are the same: bytes below 0x20 and 0x7F are replaced, and a 0xC2 followed by a byte from 0x80 to 0x9F is replaced as one character. A single helper beside `Trim`, taking the replacement character, covers both. `Failure.cpp` then needs to include `base/AsciiText.h`, and the header has to declare the helper. A 0xC2 in the last position has no following byte, so it is kept as it is. The shared helper must behave the same way.

Tests should show that both entry points report the same way for each failure. That means an unreadable file, a non-MP3 input, and a split with no pause to cut at, which must say "nothing written" and exit with nothing to do. A usage error should carry the input name unless it concerns the names file. On success the tags should be filled from the options, and a full split should still pick variable-bitrate handling exactly as before. For the text helper, tests should cover a C0 control, DEL, a two-byte C1 sequence turning into one replacement character, and a lone 0xC2 at the end, with each caller's own replacement character.